The CLI command sources each carry their own private one-line helper that does nothing but forward an error message to the shared CLI failure routine. The config commands (save, load, diff) have one, and so do the backup and restore commands. The copies add a layer of indirection, hide which routine actually reports the error and sets the exit code, and invite drift if one copy ever gets changed. I want every command to call the shared failure routine directly, so error reporting reads the same everywhere and has one place of truth. Messages and exit codes must not change.

In this file, SaveConfig, LoadConfig and DiffConfig route every error through a local Fail in the anonymous namespace. Fail takes the message and returns CliFail(message), so it adds nothing. The backup/restore source has the same wrapper, and BackupUnit and RestoreUnit go through it too. The duplication is not a bug today. It is just noise, and it hides the real routine: a reader of SaveConfig has to scroll up to learn that failures end up in CliFail.

I could make one shared Fail alias in a common header, but that keeps the indirection and adds a second name for the same thing. The plain fix is to delete each local Fail and call CliFail at every site. The signatures match, since both take a std::string and return int, and every call site already passes a std::string or a string literal. So each replacement is a rename with no change in behaviour. Fail already takes a concatenated std::string, as the RestoreUnit call shows, where a string literal is concatenated with DescribeChanges. In that call only the continuation line's indentation shifts, to line up under the longer name.

In this file the sites to change are these. In SaveConfig: the short-path check against kFileNameTooShort, the Connect error, and a failed WriteConfigFile result. In LoadConfig: CheckFileAndConnect, OpenConfigFile, and Transmit. In DiffConfig: CheckFileAndConnect and a failed comparison result. The local Connect helper stays as it is. After deleting Fail, I need to grep both files for any leftover Fail( call so nothing is left dangling. I should also check whether other command files define the same wrapper and deal with them the same way. One thing could bite: if some other header declared a Fail, the anonymous-namespace copy might have been shadowing it. Calling CliFail by name avoids that. Whatever header declares CliFail is presumably already included, since the wrappers used it.

No new behaviour needs a test. The existing CLI tests should still pass, and the key thing for them to confirm is that the failure paths print the same message and return the same non-zero exit code. Good cases are a too-short save path, a connect failure, and the restore "did not take" message with its appended byte list. A clean build is also the main check that nothing still refers to the removed helper.